The logic that keeps written omx files whole is spread across many separate pieces of state per file entry: a lock descriptor, a name rescue slot, a whole-file rescue slot with its remove path and tail flag, and a replacement path, target and saved descriptor. Each piece is set up, published and released by hand. The curves program repeats much of this for its text files. I want each written file to have one owner for its writer's lock, its rollback and its replacement. Failed or interrupted runs should still leave created files removed and existing files as they were at the last whole image.

Today whole_open asks filename_rescue for a slot with rescue_add, using the channel's descriptor, the length at the last whole image and, for a created file, the path to remove. publish_whole then pushes each new state into that slot with rescue_set_state, and clears the kept tail with rescue_set_tail once an image of this run is whole. A "new" file over an existing regular file takes a separate path. whole_first_write opens a file beside the target with open_beside and dups the old descriptor so the old lock survives. It records Replacement, ReplaceTarget and ReplacedFd, and whole_commit renames the replacement into place. Elsewhere, LockFd and NameRescue cover a compressed "new" file whose channel is a scratch stream. whole_release and free_data_file have to drop every slot, unlink any leftover replacement and close every stray descriptor in the right order.

The cause is that the pieces belonging to one named file (its lock, what a signal should undo, and its replacement) live in different fields and modules. Every entry point has to keep them consistent. remove_created_file has to guess which descriptor holds the lock. free_data_file has to know that LockFd ends the lock. The curves text-file class rebuilds the same lock, rescue and rename dance on its own.

I plan to give DFile a single transaction member, Txn, that owns the named file's descriptor, stream, lock and rollback state. This file then calls into it instead of into filename_rescue directly. keep_tail reads through Txn.fd() and hands the bytes to Txn.keep_tail. whole_open ends with Txn.keep on the count position and text. whole_keep_general_header keeps the whole header through the same call. whole_commit calls Txn.commit, which returns the new whole length or a negative value with a path for the error message. whole_rollback calls Txn.rollback. whole_first_write only flushes, calls Txn.replace and takes Txn.stream("rb+"). It resets the buffer only when that stream differs from the old channel. How and when the replacement takes the name is then the transaction's business, so the header comment needs rewording. I considered keeping the rescue-slot calls and only bundling the fields into a struct, but that would leave the lock and replacement logic duplicated in the curves program and in free_data_file. whole_release disappears because closing the transaction is the release.

A small predicate decides which entries are kept whole. An entry qualifies when it has a channel, an open transaction whose given stream is that channel, and is neither read-only nor temporary. A compressed "new" file has a scratch stream as its channel, so it does not qualify. For that case whole_open still sets WholeLength to 0 before returning, and whole_commit keeps the fstat of the scratch stream so a rollback can still cut it back. whole_first_write falls back to empty_pending_file when the entry is not kept whole or not a regular file. HeaderPatched is cleared at commit as publish_whole did before. I need to check that commit also drops the kept tail once an image is whole, as publish_whole used to.

Outside this file, init_file and free_data_file lose the old fields and close the transaction. A channel is fclosed only when it is not the transaction's stream. remove_created_file becomes a rollback. The declaration of whole_release and any callers probably need removing. The curves text files should move onto the shared mechanism.

Tests should cover several cases. A failed second image should cut the file back to the length and count of the first. A failed first image of a file this run created should leave no file. A "new" write over an existing file that fails should leave the old contents in place. The tail bytes behind the last block should come back after a rollback. A compressed "new" output should still be trimmed to its last whole length.